The test support that watches syncs only records them today. A test cannot make a sync look acknowledged while the stored bytes are really something else. That is the case of a USB stick that accepts an append's write and fsync but keeps zeros or other bytes at the end. Tests need to run their own code at the exact moment a sync of a file in a given folder has succeeded, before the appending code sees the result. Then the code's reaction to a lying stick can be checked on every driver.

The interposed fsync and fdatasync in this file call RecordSync and then pass the descriptor straight to the next C library function. Nothing happens after the real sync returns. A test that wants to change the file's contents "underneath" after the disk acknowledged the sync has no hook to do it. If it acts before or after the append as a whole, it does not reproduce the race. The appending code would either see the change in its own write or never read back after the sync.

I plan a single-instance AfterSync object that arms a folder prefix and a callback. After a successful sync, I resolve the descriptor's path through /proc/self/fd with readlink and check it against the prefix, the folder plus a trailing slash so sibling folders with the same name start do not match. The callback gets called at most once: an atomic flag is exchanged to false before running it, so two concurrent syncs cannot both fire. A failed sync (non-zero result) is ignored, because the point is an acknowledged sync. The prefix and the callback are copied under a mutex, and the callback runs outside the lock so it can do file I/O that itself syncs without deadlocking. It must not clobber errno that the caller may look at, so I save and restore errno around the callback. The return value stays the real sync's result. I considered putting the hook into RecordSync, but that runs before the real sync, and the stored state should be altered only after the disk answered.

The destructor disarms the flag and clears the callback under the lock, so a late sync cannot call into a dead test's lambda. synced() reports whether the callback ran, so a test can assert that the scenario actually happened rather than passing vacuously. The header needs a declaration with copying deleted and a note that only one lives at a time. This file needs unistd.h, cerrno, string and string_view.

A test on the stick fixtures should arm AfterSync on the mount folder and overwrite the last piece with zeros or other bytes inside the callback. It should then expect the append to fail, expect synced() to be true, and expect later appends to fail where other bytes remain.